When ffmpeg's output is appended to the log pane, it lands wherever the user has clicked or selected text, and a selection gets overwritten. Each append also takes the keyboard focus, so a keyboard user can never reach STOP, and keys meant for a button go into the pane. Appends should always go at the end and leave the focus where the user put it.

Right now CVexloDlg::AppendLog colours the current selection white and calls ReplaceSelection on IDC_LOG. That means whatever the user selected is replaced. Afterwards it calls SetFocusTo(IDC_LOG) and then moves the caret to the end. The fixture test even locks this in, expecting "aXdef\r\nghY" and focus on IDC_LOG. My fix is to collapse the selection to the end with SetSelection(IDC_LOG, -1, -1) before colouring and replacing, and to drop the focus call altogether. I could instead save the user's selection and restore it afterwards, but collapsing to the end keeps the log's lines whole and in order, and that is the point of the pane.

Dropping the focus call brings one catch. The pane probably scrolled to the caret only because it had the focus. So the Win32Dialog's SetSelection should also send EM_SCROLLCARET, so the end stays in view while another control is focused. The Win32, Qt and fixture tests should put the focus on a button first. Then they should check that the focus stays there, that a user selection survives with "XY" appended at the end, and that the caret finishes at the end.